Reading a window's frame gives only "a frame" or "no frame". A caller cannot tell a window that is gone from an application that is merely slow to answer. Callers need the position read's result code to make that distinction, without the existing callers having to change.

Today `frame` reads "AXPosition" through the `value` helper, which yields an optional and drops the AXError. If that read fails, the size is not asked for and nullopt comes back. A caller that sees nullopt cannot tell whether the element no longer exists or the app timed out (cannotComplete). That matters for things like the zoom button monitor, which probably wants to retry patiently on a slow application rather than treat the window as gone. I can't get the code back out of `value`, so for the position I call `accessibility.copyAttributeValue` directly. I keep the value only when the error is success, so the rest of the logic stays as it was.

I add an optional `AXError* positionError` defaulting to nullptr, so existing callers compile unchanged. The pointer is written whenever it is given, on success too. The size read is left on `value`, because only the position read decides gone versus slow. A test should pin down that a timed-out position reports cannotComplete, and that a successful read reports success with the frame unchanged.